The file helpers can write a byte string to a wide-character path and check that a path exists, but they cannot read a file's contents back. A plain way to load a whole file as raw bytes is wanted, for example to check a produced output file.

Today the helpers offer writeBytes and exists, both working on std::wstring paths. Nothing reads a file back. I'm changing how the parser handles tuv language codes: it now caches normalized codes and uses a shared xml:lang name. So I probably need to load an output file and compare it byte for byte. I'll add readBytes next to writeBytes. It opens with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so wide paths work the same way the other helpers take them. It reads 64 KB blocks until ReadFile fails or returns zero bytes. I use a loop rather than sizing from the file length first, because it stays simple and does not trust a size that could change.

Edge cases: a missing file, an empty file and a failed open all return an empty string, so callers cannot tell them apart. A read error partway through returns what was read so far. The data is binary-clean, since std::string holds NULs. A test should round-trip content with writeBytes. It should use content longer than one block and containing zero bytes, and check that a missing path gives an empty result.